The import command can only add recipes straight into a book, so there is no way to see what a file, such as a saved web page, actually holds before committing it. Users want `import FILE... --json` to print each file's recipes and any read problem as JSON without writing to any book.

In this file, RecipeJson builds a recipe's JSON by starting from NodeJson and adding comments, keywords and the rest. It sits in an anonymous namespace and is used only by RecipesJson to dump a loaded book. The import command's new read-only mode has to print each file's recipes in that same shape, and it lives in another file. I don't want a second serializer that could drift from this one, so I'm exposing the existing code as a static CliBook::ToJson(const CRecipe&). It goes next to the overload that takes a RecipeBookFile::Loaded. To do that I close the anonymous namespace before the function, reopen it after, and point RecipesJson at the public name.

The body stays the same, so book dumps keep their output. A test should run import on a couple of saved pages with --json. It should check that recipe fields such as the title and an ingredient description appear, and that the target book is left unchanged.